When the monitor queues a sweep of reads, each reply is held for its settle time, listening for a second answer, before the next read goes out. Over a whole sweep that wait adds up. The next read should be allowed to go out while the earlier reply is still being listened past. That must not weaken duplicate detection. A second answer to the earlier read, heard during the next read's exchange, must still make that reply suspect. None of its values may be passed on, and the duplicate must show in the line statistics.

Today the link finishes one exchange completely before it starts the next. A read's reply is held for the station's settle time, and only then is it passed on and the next queued request sent. The hold is what catches a peer that answers twice, or a second station answering the same address. I don't want to shorten it. Doing so would let a doubled answer be taken as the answer to the following read, which is exactly the wrong-value failure the hostile-link tests guard against.

The overlap has to be limited to reads whose answers cannot be confused with a second answer to the held reply. If the next read goes to another station, or asks for another number of registers, its reply can be told apart by station or by length, so it can go out at once. If it has the same station and the same count, its reply looks just like a repeat. It may go out only when its earliest possible reply lands after the settle window ends; otherwise I wait until that point. Only the oldest queued request is considered, so order is kept.

The overlap should not start in a few cases: while bytes are already waiting on the line, while timing is being searched, for anything but a plain read with a single attempt, or when the station has already shown duplicates. If a second answer does arrive while the next read is out, the held reply is disturbed. It is not passed on, and the read is repeated after the current exchange. That roughly doubles the worst case, so the longest-exchange bound has to count attempts twice. A line loss must also settle a reply still held behind the current one: pass it if undisturbed, or answer it with a no-answer frame.

Waiting until a computed deadline needs finer than millisecond resolution. So the transport's WaitReceive takes a std::chrono::microseconds instead of an int32_t of milliseconds. Every override follows, including the scripted transport inside this test file's AReplyFasterThanTheLineIsDropped, which computes its deadline directly from the duration.

The new test queues eight reads back to back through a real SerialPortThread against the hostile peer, with one resend. It uses three sweep shapes: alternating stations 1 and 2, station 1 with alternating counts of 1 and 5, and station 1 with the same count of 3 throughout. Each shape runs against a normal peer and against a peer answering twice 2 or 3 ms apart. Each frame that comes back is matched to its read by station and first register. No frame may match no read, and each read must get exactly one frame.

A frame that is not a no-answer must be a read reply of exactly 2 × count bytes, and every word must equal the peer's value for that register. This pins down that no other read's answer is ever taken. Duplicates are summed over the involved stations. They must be zero with every read answered for the normal peer, and more than zero for the doubling peer.